When a project reloads, every task the new snapshot takes over from the old one has its row facts worked out again: its display title, its title hash, and a lookup of its blockers to see whether it still waits. This happens even when the task itself is unchanged and so are the tasks it is blocked by. On large projects this repeats work on every reload. Unchanged tasks should keep their facts across a reload. Only whether a task waits should be asked again, and only when a task with one of its blockers' ids has changed. The results must match a fresh take exactly.

Today `row_facts_memory`, on a reload with lineage, carries over only the move key of a taken-over task. It sets `known` to 2 whenever the old entry was known, and `row_facts_take` then calls `task_row_height_facts` in full. That recomputes the title and its hash for every task, and `waits_any` for each task whose own facts leave `core` false. The old comment gives the reason: blockers may have changed. That is true, but it applies only to the wait part of `core`. The title and the other own facts of a task that was taken over read exactly as before.

So I add a third state for `known`: facts kept but to be re-read apart from what stands. `row_facts_take` will call a kept-facts variant that reuses the title hash and rechecks waiting only when needed. To know when it is needed, I record per task its id and a 64-bit mark set of the ids it waits on, via `row_id_mark`. At reload I OR together the marks of every new task (origin -1) and every old task the new snapshot never reached, meaning it is gone. A kept task whose `waits_on` meets `changed_ids` rechecks. A mark set is cheap and only errs toward false positives, which cost just an extra `waits_any`. A real set of ids would cost more than it saves.

Ordering is the subtle part. The first task with a given id is the blocker, so duplicate ids matter. If taken-over tasks changed their relative order, a different task of the same id may now come first, and no task counts as changed. I track whether the `from` indices rise. If they don't, or if the old `ids` don't cover `m.task_count`, I demote every 3 back to 2. Only entries that were 1 before become 3. A 3 that was never taken in its snapshot missed that snapshot's `changed_ids`, so it must not carry forward. A task whose own facts already made `core` true never asked about waiting. It needs a fresh ask if its own facts later stop giving the line, which is why `waits` becomes a field of the facts.

Elsewhere, the fresh-load path must clear `ids`. After either path, `ids` is filled from the project when its size is not `n`, and `waits_on` is sized along with `facts`. The full take must fill `waits_on` from `blocked_by`.

A test should reload a project across several cases and check that every task's kept facts equal a fresh `task_row_height_facts`, including that the title still points into the new task. The cases are a blocker closed, gone, reopened, or renumbered; a same-id task placed first; same-id tasks swapping places; an unrelated change; and a task whose branch alone made the line.